Several processing stages scale whole buffers by a constant gain through the framework buffer's applyGain. That product is built only for the x86-64 baseline, so on machines with wider vector units these per-block multiplies leave speed unused. We want constant-gain scaling to run in the widest lanes the CPU has. The samples it produces must stay bit-for-bit identical to the framework's, including signed zeros, infinities, NaNs and buffers marked cleared, so rendered output does not change.

Right now OutputGain::process, ColourModule's polarity inversion, CompressorModule's colour trim, DriveSection's compensation when the gain holds, and Crosstalk's level all call juce::AudioBuffer::applyGain. I want a static OutputGain::applyGain that gives the same samples but sends the multiply through the VESSIN_DISPATCHED path, so it runs in the widest lanes available. To match the framework it keeps the same shortcuts: a gain of 1 or a buffer marked cleared returns without touching anything, and a gain of 0 clears each channel instead of multiplying. That matters because 0 times infinity or NaN gives NaN, and 0 times -0.0 keeps the sign, so a real multiply would differ. Any other gain is a plain per-sample multiply, which rounds the same in any lane width. Rewriting the loop by hand with intrinsics is possible, but the dispatch header already exists and keeps the loop simple. Then each of the call sites above switches over, and DriveSection and Crosstalk need to include OutputGain.h.

The test has to pin down bit equality, not closeness. I compare the bit patterns of buffer samples against a copy scaled by the framework's applyGain. The gains are 1, 0, -1, 0.7071, 1e-30 and -3.5. The samples mix -0, +0, infinity, quiet NaN and a denormal with ordinary values. Each case also runs on a buffer that was cleared. The lengths 1, 15 and 100 leave remainders after the widest lanes, and 64 does not.